Clients that shut down their sending side right after the request (common with scripted clients and some proxies) are treated as disconnected, so their response is dropped. A real disconnect is a reset or a local shutdown, not the peer's FIN. Also, a response sent to a client that reads slowly can keep one send call blocked for a long time. The request's own deadline then goes unchecked, and streamed or large output cannot be paced. We want half-closed clients to still get their full answer. We also want sending to hand control back to the caller at regular intervals however slowly the peer reads.

Today `PeerGone` polls for `POLLIN | POLLRDHUP`. When `POLLRDHUP` is set and a peek finds no unread byte, it reports the peer as gone. A client that sends its request and then calls shutdown for writing meets exactly that condition once the request is read, so the responder gives up on a peer that is still waiting to read. A FIN says nothing about whether the peer still reads, and only a send can tell. So I reduce the check to the conditions poll always reports: `POLLERR` for a reset, `POLLHUP` for a shutdown on our side, and `POLLNVAL`. I poll with no requested events, and `recv` is no longer involved. The Windows side makes the matching change, keeping only a failing peek. The header comment has to say that a half-closed peer still counts as present. The responder then learns of a vanished client from a failed send, so it needs a way to mark the client gone at that point.

For sending, the existing `Send` makes one blocking call and only returns when the kernel has taken the bytes or the send times out. With a slow reader and a large body, that keeps the caller away from its own deadline. I want a send that returns with a partial count once some bytes went and `kSendSliceMilliseconds` has passed. It returns -1 only if nothing went within `kSendTimeoutSeconds` or the send failed outright. On Linux I loop over non-blocking sends with `MSG_DONTWAIT` and `MSG_NOSIGNAL`, and on `EAGAIN` I poll for `POLLOUT`. I don't rely on `POLLOUT` alone. Writable only means about a third of the buffer is free, and a slow reader may take a long time to free that much. So the poll waits at most until the slice ends, and the send is tried again regardless.

The edge cases are these. I retry on `EINTR`. A zero return or any other errno stops the loop. If poll itself reports an error, the next send fails and ends the loop. While nothing has gone, the slice end moves forward so the loop keeps waiting up to the give-up point. Any bytes that go out also release the held-back corked state in `heldBack`, as `Push` would. The Windows version uses select and 64 KB pieces to the same contract.

Tests should pin down several things. A request followed by a half-close still receives the whole response. Flushed PHP output arrives in stages at the expected times, including for event streams and for responses with an explicit Content-Length. A large response still arrives intact. Error status codes still carry their printed body.